Add a way to check JIS text files for problems from the command line, with no display needed, so the check can run in scripts and builds. Invoked as `tavo --check FILE...`, each problem should print as one line in the form file:line:column: message. The exit status should be 0 when every file is clean, 1 when problems are found, and 2 when a file cannot be read. `--quiet` should print nothing, and `--max N` should stop each file after N problems. Bad combinations of options should be refused with a clear message. Test runs must also never touch the user's own settings folder.

Today the executable tests run "tavo args" through the shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then compare the exit status, stdout and stderr. The program keeps its configuration under $XDG_CONFIG_HOME/tavo, which is also its own folder, and the Tavo helper leaves XDG_CONFIG_HOME as it is. So every run may read or write the developer's real settings. I am making the helper point XDG_CONFIG_HOME at a per-process folder in the temp directory and remove that folder afterwards. The app tests get the same treatment by setting the variable to their own base folder. The version cases also hard-code "tavo 0.0.0.1". I am switching them to a TAVO_VERSION macro so a version bump no longer breaks the test. The test target's build definitions still need a look to make sure TAVO_VERSION and TAVO_SAMPLES_DIR are passed in.

The feature itself is a check mode that must work with no display at all. Running it only as a subprocess is the point: it has to get through without ever reaching the "no display" failure that plain file arguments hit. So I am testing it end to end through the same helper. A CheckTest fixture writes byte strings into a fresh per-process folder and removes that folder on teardown.

Argument handling needs its own rows in the existing table, each with status 2 and the usage text. These cover `--check` with no files, including "--check -- " with only the separator, and `--quiet` or `--max` without `--check`. They also cover `--max` with no number and `--max` with 0 or -1; those two should echo the bad value in the message. Finally, `--check` together with /p or /pt is refused, and an unknown option still wins with the usual message.

Positions are the part most likely to drift, so I am pinning them exactly. Lines and columns count from 1, and columns count cells. A tab moves to the next multiple of 4, so in "ab\t" followed by BEL the BEL sits at column 5. A kanji takes two cells, and escape designations take none. A clean file mixing ASCII, a tab, a kanji, CRLF, FF and a JIS-Roman designation must produce no output at all and status 0. A dirty file must report, in order, BEL, DEL after a kanji, a high-bit byte shown as its katakana and code point, and a line that ends still in two-byte mode. The features sample should give 18 lines. I am only pinning the first and the twelfth, so the test stays readable but still catches reordering.

Unreadable files go to stderr as "tavo: path: message" and force status 2 even when later files have problems. The remaining files must still be checked and their problems printed. I am covering both a missing file, whose message is the Japanese "file not found" text, and a directory. For the directory I only check the "tavo: folder: " prefix, because its exact wording probably comes from the system.

`--quiet` still returns 1 when there are problems and must work whatever order it comes in relative to `--check`. `--max` applies to each file separately rather than to the whole run: with a limit of 2, a file holding three BELs shows two, and the next file still shows both of its own problems.